A model document can carry a correction-table value that is finite as an f64 but beyond the largest finite f32, for example 3.5e38 or 1e300. Today it loads and saves without complaint. Scoring runs in f32, so such a value predicts an infinity while the tables stay finite. Such values should be refused as non-finite, in the same way as a leaf of that size. The largest finite f32 itself must still load.

Right now validate_correction_table only rejects values for which std::isfinite is false on the f64, and the message prints the raw double. Correction values are stored in f64 but scored in f32. So anything above float's max passes validation, becomes ±inf at scoring time, and the predictions no longer match the tables. I'll bound the check by the largest finite f32 instead, written as !(fabs(value) <= F32_MAX) so that NaN also fails. I use that rather than a cast-then-isfinite check because converting an out-of-range double to float is best avoided. The message should show the value as it would score in f32: inf, -inf or NaN. That way 3.5e38 reports "got inf", which matches how an oversized leaf or intercept is probably reported. A true f64 infinity reports the same way, so the existing wording for non-finite values carries over.

The boundary cases matter. ±F32_MAX must still load. nextafter(F32_MAX, +inf) must fail as inf. Negative values must report -inf, and NaN must report NaN. A test should drive every reader and writer, binary and JSON, single and multiclass, and expect the exact error text. JSON has no infinity, so for non-finite inputs the JSON reader hits a null and fails earlier with a serialization error, which the test has to allow. Writers that validate before encoding should refuse these values too.